Sorting a listing slows down when many names share their first eight characters, as with article files like "ZEB000012.htm", where a whole archive can have the same folded prefix. Today every such tie is settled by comparing the full names. Those strings lie scattered across memory, so a large run of look-alike names turns into a long chase of cache misses. The order must stay exactly as it is now: case-folded, with a shorter name before a longer one that it begins. Only the cost of settling those ties should shrink.

ListingOrder builds a SortKey for each taken entry. The key holds a 64-bit prefix, which is the first eight bytes folded through the upper-case table, with zero for bytes past the end of the name. Keys are radix-sorted on that prefix by SortByPrefix. Each run of equal prefixes is then handed to std::sort with ListedBefore on the full names. For archives where the first eight bytes are mostly alike, that std::sort does nearly all the work, and every comparison dereferences two std::strings held in the taken entries.

I will add a second 64-bit field, more, that holds bytes 8 through 15 folded the same way. The tie comparator checks more first and falls back to ListedBefore only when more is also equal. Both fields are built by the same folding, so I will pull it out into a helper, FoldedBytes, that takes a start offset, and build each key in one aggregate initialization. I considered adding a second radix pass on more, but that costs a pass over every key even when runs are short, and it needs more rework of SortByPrefix. A cheap integer compare inside the existing per-run sort gets most of the gain.

The part to get right is agreement with ListedBefore. Zero padding past the end must sort before any real byte. That holds only if no name byte folds to zero, which I should confirm against CaseTable. It gives "shorter first" for names alike so far, which is what the comment should say. Folding must also match how ListedBefore compares; that still needs checking. A test should sort names that share 8 bytes and differ by case within bytes 8–15, plus names of exactly 8, 15, 16 and 17 bytes where one is a prefix of another, and check the result against sorting with ListedBefore alone.